With several rows selected in the image table, the window does not agree on which image it is showing. The picture, the file name and the zoom label follow one row, while the resize result line, the width and height conversions and the effect examples follow the first selected row. Pressing on an already-selected row, which may start a drag, changes nothing in the selection, yet a redraw can still switch the labels to the pressed row. Everything that describes "the selected image", including the preview window, should consistently follow the row the user selected last.

Right now there are at least three answers to "which image is selected". `selectedImageEntity()` in the resize code takes the first of `selectedRows()`. `CurrentImageEntity()` in the image-view code takes the current index if its row is selected, and otherwise the first selected row. `GetLastSelectedImageIndex()` returns the first selected row. `PreviewController::selectedRowOrFirst()` has its own rule: the current row if it is among the selected rows, else the first. After a click on a.jpg and a ctrl-click on b.jpg, the picture follows b, but the result line and the size conversions read a's facts. A press without modifiers on the already-selected a moves the current index but leaves the selection as it is, because a drag may follow. So any redraw, such as a window resize that calls `updateFileDescription()`, would relabel the picture with a's name while b is still on screen.

The current index is the wrong signal because it moves on a press that selects nothing. What I want is the row that was most recently added to the selection, and only the table sees every selection change. So I will have `ImageListView` remember that row in its `selectionChanged` override. It takes the current index when that index is selected and either was just added or the remembered row is no longer selected. When a program selects rows before moving the current index, it takes the last row added. A `selectedRow()` accessor returns the remembered row while it is still selected. Otherwise it falls back to the lowest selected row, and to -1 when nothing is selected.

`GetLastSelectedImageIndex()` will return that value. I expect `GetSelectedImageObject()` already builds on it, but I should confirm that. Then I delete `selectedImageEntity()` and `CurrentImageEntity()` and their declarations, and send every caller through `GetSelectedImageObject()`. That covers the resize conversions, `hasSelectedImageSize`, the proportionality switch, the result line, `updateEffectImages`, the image view, the file description and the zoom label. `selectedRowOrFirst()` becomes the delegate's index clamped to at least 0, so the preview agrees with the rest. The header comment on `GetSelectedImageObject` should state this contract.

The test should use a 64x48 and a 30x40 JPEG with the resize group on. Click row 0, ctrl-click row 1, and expect b's size, name, zoom text and "30 x 40 pixels" result line. Then press on row 0 and call `updateFileDescription()` and `updateResizeResultString()` directly; the selection must still be {0,1} and everything must still show b. On release the selection becomes {0} and everything must switch to a.